Every function the host calls into (DllMain, the exported character and object builders, vtable slots and patched methods) needs its stack realigned, because the host keeps only 4-byte stack alignment. Today that annotation is a Quimbel-specific macro defined inside one module header, so host-facing code elsewhere has to reach into that header for it. I want it treated as a host-wide calling convention, used the same way everywhere.

Right now QUIMBEL_ENTRY is defined in the vesklib header as __attribute__((force_align_arg_pointer)), next to the comment about the host's 4-byte alignment. It marks DllMain and the exports buildCharacter, getCharacterSize and getObjectSize in this file. It also marks the template deleting_destructor, the mirror-class slots (empty_method, part_delete, critical_section_delete, object_list_secondary_delete) and the patched player and list methods. The attribute is right, but it lives in the wrong layer. It describes a property of the host (how the host calls into us), just as HOST_THISCALL does, yet it carries the module's name and sits in one module header. Code that only needs host conventions should not depend on that header for it.

So I drop the QUIMBEL_ENTRY definition and its comment from that header and use a host-level HOST_ENTRY instead. That name should probably be defined alongside HOST_THISCALL in the host headers, which I still need to check. I'm not adding a second macro or an alias, because two names for one attribute invite drift. Every use has to switch, including the other translation units, so I'll search for any remaining QUIMBEL_ENTRY; a single stale use would fail to compile. The new definition must keep the same attribute, so that nothing about realignment changes for the __cdecl exports, the thiscall slots or DllMain. A useful test calls buildCharacter or a slot such as part_delete with a deliberately 4-byte-misaligned stack and checks that it behaves correctly. A build check can confirm that no QUIMBEL_ENTRY remains.